The spine tests only check that a small 200 body reaches standard output byte for byte. Nothing checks the program with a body much larger than its internal pending buffer. In that case most deliveries have to wait for the reader, and a hang, lost data, reordered data or unbounded buffering would go unnoticed. I want tests for two things. A multi-megabyte body must arrive intact both in a file given with `-o` and on standard output. A body of hundreds of megabytes must stream through without the program's peak memory growing with the body size.

Today the spine suite runs the binary against a scripted server and compares a short body with standard output. That body fits in the layer's pending buffer in one go, so the path where writes must wait for the reader is never exercised. A deadlock, a dropped chunk or an ever-growing queue in that path would pass every current test. I want two tests that force this path: one about correctness and one about memory.

For correctness I serve an 8 MiB body, fetch it once into a file in a temp dir and once to standard output, and compare both with the source. The body is random bytes from `std::mt19937` with a fixed seed. Random content catches duplicated or reordered chunks that a repeating pattern could hide, and the fixed seed keeps any failure reproducible. I compare with `EXPECT_TRUE(a == b)` and a short message instead of `EXPECT_EQ`, so a mismatch does not print megabytes into the log. The process timeout goes up to 30 seconds, far above a normal run. Hitting it then means a hang, not slowness, and I assert `timedOut` is false before looking at the output.

For memory, building a 200 MiB string in the test would be wasteful, so the scripted server sends the headers with the full Content-Length and then the same 1 MiB random block 200 times. It stops as soon as `Send` fails, so a client that dies early does not keep the server looping. Output goes to /dev/null so disk speed plays no part. The assertion is that peak resident memory stays under 64 MiB. That bound is well above a normal run but far below the body size, so only real growth trips it.

This needs the process helper to report the child's peak resident set in KiB. I expect `ProcessResult` to gain a `peakResidentKiB` field filled from the child's resource usage when it is reaped, and I have to check how the support code waits for the child. I also need `<chrono>` and `<random>` in this test file. Together the tests should pin down three things: no timeout, exit status zero, and exact bytes in both sinks. The memory test should also pin down that peak memory does not scale with the body.